The drawing layer keeps its own pointer to the screen and trusts it even after the window has closed or been reopened. It can draw on a freed surface, or miss the new one after a test or the game opens a fresh screen. When a full-screen mode change is refused, it keeps drawing on a surface SDL may already have released. Starting graphics without a working video driver can crash instead of quitting with the usual "Unable to init video" message. Drawing and colour lookups should always follow whatever screen is actually open, and do nothing when none is.

Today `fill_rect`, `fill_rect_alpha`, `scroll_region_up`, `flip_screen`, `update_display`, `capture_palette_format` and the colour-format lookup each check `screen_surface` and then use it. That pointer is only set by `init_graphics` and `reset_video_mode`. If SDL closes the video surface, or a new one is opened without going through those two functions, the cached value is stale. The error path already sees this: its `screen_is_open` compares `screen_surface` with `SDL_GetVideoSurface()` itself. `reset_video_mode` keeps the old pointer when `SDL_SetVideoMode` refuses the full-screen mode. SDL may already have let that surface go by then, so "keep the old surface" is not the safe fallback its comment claims.

My fix is one accessor that refreshes `screen_surface` from `SDL_GetVideoSurface()` and returns it. Every drawing entry point and the palette code then take their surface from it, and `screen_is_open` collapses to `graphics_initialised` plus that call. I prefer this to adding more places that reset `screen_surface` on close. SDL already knows which surface is live, and asking it each time costs almost nothing. Keeping the global written means code that still reads `screen_surface` directly sees the fresh value after any draw.

In `reset_video_mode`, when the full-screen request fails, I try a plain software window at the same size. If even that fails, I end through `video_failed`, the same way start-up does, instead of drawing on nothing. In `init_graphics` I start the video subsystem first if it is not running, because asking SDL 1.2 about modes before that can crash. A failure to start also goes to `video_failed`.

Edge cases: with no screen open, colours must map to 0. `put_pixel` and `fill_rect` must be ignored, and `get_pixel` must read 0, not dereference anything. A second screen opened after the first closes must be picked up without any explicit reset. `reset_video_mode` ignores its arguments and uses `screen_width` and `screen_height`, so a test passing 1024×768 should still see the 800×600 screen the other draw tests assume. I also want to pin down the per-depth pixel helpers, since the 24-bit path handles bytes by hand. For 8, 16, 24 and 32 bits, a value written with `put_surface_pixel` must read back exactly, with neighbours untouched. A 3-byte pixel must be stored low byte first, which at x = 2 sits 6 bytes into its row.

While I am in the bar tests, I am adding two cases for `draw_ratio_bar`. With a maximum of 0 it should draw an empty bar rather than divide. With a value of 2000000000 over a maximum of 1 it should clamp to a full bar. That second case probably exposes an overflow if the ratio is multiplied out in `int`. The implementation still needs a look to confirm both.

The tests cover these points. Resetting the mode leaves `screen_surface` equal to `SDL_GetVideoSurface()` at 800×600, and a white pixel lands. A death test sets `SDL_VIDEODRIVER` to a nonexistent driver and expects exit code 1 with the "Unable to init video. SDL_GetError() returned" text. A live-screen test closes one headless screen and checks that drawing is ignored. It then opens a second screen and checks that a red fill shows up and `screen_surface` matches it. That file needs `<cstdlib>` for `setenv`.